When event detection breaks on a day, the day's file state is passed on only if its files were not read, and only then with the error text. Any other file state and its message are lost. Every such day should report the state and error its files actually had.

In TEvents::Compute, the branch that calls det.Break(em.aDays) sets day.eFile and day.sFileError only when rec.eFile equals TDayRecords::EFile::NotRead. In every other case the day keeps its default state and gets no error text, even if reading its files went wrong in some other way. The fix is to copy rec.eFile and rec.sFileError straight across on every path through that branch, not to add a case for each state. A plain assignment only compiles if TEventDay::EFile and TDayRecords::EFile are the same type, or one aliases the other. I need to check that and unify them if they differ. The day's consumers also need a look, in case any of them assumed NotRead was the only state that ever shows up.

While I am in TDayWalk::Read, the profile branch fills rec.anStartSecs with 0 through nSecsPerDay − 1 using a hand-written loop. std::iota does the same job and needs <numeric>. The TDayWalk comments in the header can be made shorter. A test should cover three cases. A day that breaks detection with a non-NotRead file state must keep that state and its message. A NotRead day must behave as before. The profile start seconds must still run from 0 up to nSecsPerDay − 1.